When the step-by-step help explains a chain technique, such as a forcing chain or an X-chain, the grid only tints the cells involved and frames the cells holding the named candidates. The player cannot see which candidate in a cell belongs to the chain, or in what order the chain runs. The grid should mark each chain candidate at its own place in the cell, show its digit there even when the player has not pencilled it in, and, for a chain that runs link by link, show the direction from each candidate to the next. This should read well on both light and dark palettes.

Right now the grid learns what the help is about only through SetHelpCells, which takes a set of tinted cells and a set of framed candidate cells, both stored as bitsets. That is enough for a single or a pair. A chain, though, is an ordered list of candidates, and several links can pass through one cell with different digits. Marking whole cells loses both which digit is meant and the order. The game side is getting a chain in chain order plus a flag saying whether it is linked: an X-chain is linked, while a forcing chain is branches and not one path. So the grid needs a setter that takes a vector of TCvCandidate and a bool, and it has to keep that vector in order instead of folding it into a bitset.

I'll place each candidate where its pencil mark would sit in the marks-in-place layout, using BVMarkRect over the cell's inner area. That area comes from Geo.Inner, narrowed by one pixel on the left and right, the same as the marks themselves use. The ring then surrounds the player's mark when there is one. If the mark isn't drawn in place, either because the player never marked it or because marks are shown in a line, I'll draw the digit inside the ring at BVMarkPixelSize. That way the chain can be read without any marks. Whether a mark is "shown" is decided by FMarksInPlace together with the cell's Marks containing the number.

Links go from ring edge to ring edge, not centre to centre, so the digits inside stay readable. Each link gets a small arrowhead at the end near the next candidate. The head is at most three pen widths long and never more than half the visible segment. When two rings overlap or touch, meaning the distance between centres is no more than the sum of the radii, I skip the link, since a line there would just be noise. With a single candidate, linking makes no sense, so the linked flag only holds if at least two candidates survive.

For colour, I could add a new palette entry. But the selection frame already had to solve the problem of standing out against every kind of cell, and SelectionFrameColor handles the highlight's contrast fallback. So ChainColor just returns that, and the header says so. The pen width scales with Geo.Ratio, with a minimum of 1.5. All of this is painted last in paintEvent, inside a painter save and restore with antialiasing on, so it sits above the cells and doesn't leak state into other drawing.

For edge cases, I'll sanitise input in the setter: drop candidates whose cell is 81 or higher, or whose number is outside 1 to 9. An empty chain clears the drawing. The header needs the CvTechniques include for TCvCandidate, the two new members, the getters HelpChain and HelpChainLinked, and a private PaintChain. The game also has to pass the help's Chain and ChainLinked through to the grid, which probably means adding those fields to TBVHelp. That needs a look.

Tests should set a known highlight and a three-candidate linked chain, then check three things. First, ink in the chain colour appears at each ring's left edge. Second, it appears along both links, one across a row of cells and one slanting down a column. Third, a cell off the chain stays clean and the unmarked digit shows inside its ring. The setter should also return the chain unchanged through HelpChain. On the game side, a test should step through a puzzle that needs forcing chains and then an X-chain. It should check that forcing chains come through unlinked and that the X-chain comes through linked, in order, with each consecutive pair of candidates seeing each other.